The format view, picture box and avatar box each repeat the same creation code (window class registration, frame styles, removing WS_BORDER) and the same cursor and tooltip handling. Only some of them keep the tooltip sized to the control or destroy it with the control. I want the shared control skin to own this look-and-feel behaviour, so every skinned control behaves the same way and new controls cannot forget part of it.

Right now CKelFormatDrawCtrl::CreateView registers kClassName with CS_DBLCLKS, the arrow cursor and a NULL_BRUSH background. It passes the styles to skin_.SetFrameStyles and creates the window with style & ~WS_BORDER, so the skin draws the frame and Windows does not. WindowProc answers WM_SETCURSOR through skin_.OnSetCursor. CKelPictureBox and CKelAvatarBox carry copies of the same creation block. They also resize the tooltip on WM_SIZE and destroy it on WM_DESTROY by hand. I still need to check whether the format view manages its tooltip anywhere else. These are not features of each control. They come from composing CKelControlSkin, so the skin should do the work.

I'll give CKelControlSkin a creation helper that takes the CKelWindow to create, and a single message hook called at the top of WindowProc. The hook returns true only when WM_SETCURSOR has set a cursor, and then the control returns 1. For WM_SIZE and WM_DESTROY it does its tooltip work and returns false, so the control's own cases still run: the avatar box's Compose on resize, and the picture box's timer stop on destroy. I prefer one hook over separate per-message methods, because a control cannot then wire up one message and miss the others. A test should check the hand cursor while clickable and the arrow after, that the tooltip's tool rect equals the client rect after MoveWindow, and that the tooltip window is gone after DestroyWindow.